The function that turns one Alertmanager alert into an event has grown into a single long body: two capturing lambdas share a property map and a set of already-filled names, and it handles the fixed properties, the configured sources and the fill-by-name pass in one run. It is hard to read, review or change one step without touching the others. I want it split into parts that each do one step and share the property state explicitly. The events it produces, the source recorded for each value, and the errors it reports must stay exactly the same.

Today MapAlert builds a properties object and a std::set of case-folded names, and defines two lambdas over them. `put` stores a value, marks the name as set and records its source place in out->sources. `fill` looks the name up in the class shape with FindProperty. If the class does not declare it, `fill` puts the raw text, leaving validation to refuse it at its source. Otherwise it converts the text with ConvertText and returns false with the error when it does not convert. After the lambdas, the function writes EventId from the fingerprint, optionally with "@" and startsAt. It writes ProfileName from the receiver and maps the exact labels alertname and severity to event_key and severity. Then it applies the configured property sources, and when fill_by_name is on it runs a pass over the shape. Everything hangs off the shared lambdas, so no step can be taken out or read alone.

The fix is to make that shared state a small object instead of lambda captures. An EventFiller holds the shape, the output and the error pointer, plus the properties and the folded set. Put and Fill become member functions with the same bodies, so the semantics carry over unchanged: folding with base::AsciiLowered, the spelling taken from the class declaration, and the unconverted fallback for undeclared names. The fill-by-name pass needs two more things: to mark the explicitly sourced names as taken, and to ask whether a name is set. I give it Reserve and IsSet for that rather than exposing the set. It also needs the shape to iterate, and MapAlert needs the finished properties, so a shape() accessor and TakeProperties cover those.

With the filler in place, the fixed properties move into PutFixed and the fill-by-name loop moves into FillByName. MapAlert then reads as the sequence: fixed, configured sources, optionally by name, then assemble the event. PutFixed returns bool and takes the error because the event-id part probably has a failure path around startsAt that I keep as is; I'll check it still returns false with the same error. I considered leaving the lambdas and only pulling out free functions that take the properties map and set by reference. That passes three or four loose pieces around and invites one function to update properties without the set or the sources. The object keeps those three updates together.

The order matters and must survive. Fixed properties go first, then configured sources, and only then does FillByName reserve every configured name. A property with an explicit source that is absent from this alert therefore still is not filled by name. FillByName also skips fixed names, anything already set, and types FillableFromText refuses. When both a label and an annotation match, the label is used only if there is no annotation or labels_win is set. The place recorded points at the key as actually spelled in the payload. A failed conversion in either pass still aborts the whole mapping.

The class name is now chosen inline from firing, and the shape is chosen the same way when constructing the filler. EventFiller keeps a reference to the shape, which lives in the targets for the whole call, so that is fine. TakeProperties moves the properties out, and it is called once, last. The neighbouring work that moves the alert input behind its own prepared object shouldn't affect this function's contract, but the callers still need a look to confirm they pass the same arguments.

Tests should pin down behaviour rather than structure. Per-property sources must be recorded for EventId, ProfileName, the two fixed labels, configured sources and fill-by-name values. A configured but absent property must not be filled from a same-named label. Both values of labels_win must be exercised when label and annotation collide, along with case-insensitive matching. A conversion error must be reported at the label or annotation path.